When a JPEG is decoded at a reduced scale and its dimensions are not a multiple of the scale, the decoded image comes back one row or column larger than the true scaled size. That last row or column is mostly padding, and stretching it along with the rest squeezes the picture by about half a pixel. Scaled decodes should come out at the nearest whole scaled size, with no padding edge.

Right now, decode takes whatever scaled image libjpeg produces and hands it straight to applyOrientation. libjpeg rounds the scaled output size up, so 5773 rows at 1/4 come out as 1444. When the picture is later drawn or scaled to fit, that rounded-up edge gets stretched along with everything else and the content shrinks slightly. The fix is to trim the image before orientation, while it is still in libjpeg's own row and column order. For each axis, the target size is image_width or image_height divided by scale_denom and rounded to nearest. It is clamped to at least 1 and to no more than what was actually decoded.

When nothing needs trimming, the image passes through unchanged. When it does, I would rather not use QImage::copy, which duplicates the whole decode. Instead I move the decoded image onto the heap and build a new QImage over its bits with the original bytesPerLine. A cleanup function deletes the owner, so the pixels are shared and freed once. I still need to check that applyOrientation, and whatever uses the image later, accept a QImage built over external memory. A test should decode a 1001×601 JPEG for a 250×150 frame and check two things: decodedSize is 250×150, and naturalSize stays 1001×601.